Several test fixtures each build the same request JSON by hand, send it through `kivo_native_request` with `MessageLog::callback`, and then strip the id from the final reply. This fixture is one of them. The copies should share one path so that they cannot drift apart in how a request is sent or a reply is read.

Today the static `send` in this fixture serializes an object of id, method and args, then hands it to `kivo_native_request` with `MessageLog::callback`. `final` calls `MessageLog::instance().waitFinal(id)` with its default timeout. It returns an empty object when no messages came, and otherwise the last message passed through `withoutId`. Other fixtures repeat this almost word for word, so I am moving it into the shared test environment. I will make this fixture's `send` and `final` thin wrappers over that support code rather than keep a local copy. `call` stays as it is.

The shared reader has to keep this fixture's contract: an empty object when nothing came, otherwise the last message without "id". Its default timeout is 20 seconds, and I need to check that this is no shorter than `waitFinal`'s own default, which this fixture relied on. Once `final` no longer uses `withoutId`, that helper may be unused here and should probably be checked. Because the shared sender takes args by const reference, passing them through needs no move. The existing tests in this fixture should pass unchanged. Any test of a request that never finishes should still see an empty object.